Galleries always show the pictures in file-name order, and a modern gallery's title is always the folder's name. Users want to choose the order the pages show the pictures in (by name, by the date taken, or newest first) and to give a modern gallery its own title. Without this, camera file names put shots out of the order they were taken, and the title cannot be changed.

Today CreateSettings carries the page style and, for modern pages, whether picture pages link the originals, and nothing else about how the pages read. The report's thumbs are the pictures in list order, which is the folder's name order. The order choice and the title are chosen outside the run, in the directory panel's new sort choice and in batch options, so the run's settings have to carry them. I add a title string, where "" means the folder's name and which only modern pages use, and a browse::PictureOrder order that defaults to Name so that existing callers keep today's behaviour. That needs the picture_order header.

Sorting by date probably reorders report.thumbs when the heads are read, so the pages follow that order and the comment on thumbs should say "the pages' order" and not "list order". The test settings should fix a title instead of the temporary folder's name so that runs can be compared. Tests should check three things: Name keeps the list order, Date and DateDescending sort by the date taken (a picture without one probably falls back to its file's time), and an empty title falls back to the folder's name.